Test helpers are scattered across test files. Temporary folders, file read/write helpers and paths to installed system fonts are each defined locally or borrowed from the synthetic-font writer. I want one shared place for them, so the tests stop duplicating small utilities and depend on a single set of font paths.

This file builds a sample catalogue with write_sample. When it finds no usable fonts, it falls back to test_fonts::DEJAVU_SANS, and it renders the sample preview from that same constant. test_fonts is the namespace that goes with the in-memory sfnt_writer. Paths to real installed fonts probably do not belong there. Other tests also keep their own read_text/write_text copies and their own LATIN_FONT/CJK_FONT aliases. I am moving the installed font paths into a test_support namespace, declared in installed_fonts.h, and the file helpers and temporary folders into test_support as well.

Here I add the installed_fonts.h include and point both DEJAVU_SANS uses at test_support. I keep sfnt_writer.h and small_fonts.h, since this file still uses them for its synthetic fonts. Anything else that still names test_fonts::DEJAVU_SANS or fresh_temp_dir needs a look. The sample output should stay byte-for-byte the same, because the font path itself is unchanged. The existing catalogue and preview tests cover that.